Order entry keeps what it showed during a run in static members on the window class, such as OEInput::gT8 and OEInput::resetRunValues(). That makes its run state global and awkward to test. Each program run should own that state, so tests can start from a clean slate without reaching into the window's statics.

Today wireOrders registers the work-orders area with offerArea<OEInput>, which opens the window without arguments. Whatever the window remembers across a close, such as the stock name it showed, lives in static members like gT8. Tests reset those through OEInput::resetRunValues(). I want the remembered state to be an object owned by the composition: a session the window is given when it opens. The window then holds no run data itself. The generic offerArea template probably can't pass constructor arguments. So for WorkOrders I register the opener directly, guarded by hasAreaOpener as EditJobs is already, and have the lambda call ui::showWindow<OEInput> with the session.

The session is a function-local static behind orderEntrySession() in the app namespace. That gives one per run without an ordering problem at startup. Every other caller has to pass it too: the benchmarks that open or first-paint OEInput, and the tests' filledOncePainted helper, which now forwards args. Tests may keep their own session and reset it per test by assigning {}. A test should pin down that reopening in the same run still sees the previous job and stock name, and that a fresh session knows nothing.